When `export` is given input files that yield no point at all, it still opens the output and writes it, so a file already at the `-o` path gets replaced by an empty result. `convert` refuses in this case, but only with the desktop program's Japanese "no data" message. Both commands should fail with a plain message saying no point was read and nothing was written, and leave any existing output file untouched.

`RequirePoints` is the shared check for an empty read. Today it throws the file names joined with `kNoDataMessage`, which is the desktop program's wording. `convert` already relies on it: the test expects status 1 and no `x.jww`. `RunExport` never calls it. It has two ways to write. In the streamed path, when `warned` holds and it is not sima with notes or blocks among points, it goes straight to `OpenOutput` and `writer->Write`. Otherwise it falls back to `LoadFiles` and `WriteCoordinateFile`. Neither path checks the count first, and opening the output probably truncates an existing file before anything is known to be read.

I will call `RequirePoints` in both export paths, each time before `OpenOutput`, so an empty read stops the command before the destination is touched. In the streamed path that is the count gathered there. After `LoadFiles` it is `data.Table.PointCount`. Putting the check inside the writers would come too late, because by then the output is already open. I will also change the message to "no point was read; nothing was written", since it now says what happened to the output. The `convert` test expectation changes with it. The new export test prepares an existing `kept.zhy`, then runs a single empty file, the same file twice, and `--format sima`, so that both the streamed and the table paths are covered. For each run it checks status 1, the message, and that the file's bytes are unchanged.